A colour setting that is not a hex colour, such as "solid_color": "red", currently turns white without any word. Users cannot see why their colour looks wrong. Zephalo should report the mistake once, naming the key, the value and the white fallback, and still use white.

Right now parse_color returns opaque white for any text it does not take: an empty text, one without a leading '#', one with no digits read, or one whose digits are neither 3 nor at least 6 long. A real white like "#fff" gives the same result as a rejected "red". That means the config reader cannot tell the two apart, and so it has nothing to warn about. Comparing the result against white would misfire on legitimate white. The clean split is a parser that returns an optional, so failure is a separate outcome. parse_color stays a thin wrapper that applies the white default, so existing callers keep their behaviour.

In zephalo's config code, colour keys then go through the reader. A text that fails the parse is rejected with "is not a colour (#RGB or #RRGGBB)" and the fallback "using \"#ffffff\" (white)", and white is stored. An absent key, or a value that is not a text, leaves the field unchanged. The Rgb mesh colours drop alpha. A test should expect exactly one message line for "red" and that the stored colour is white.